The game master reads question files from a single directory only, so an installed build cannot fall back from a user's folder to the shipped one. It also has no clean way to stop: a game in progress should end without further lines, leave the room, and close the connection. Outside code cannot see room lines before the game acts on them.

Right now Options holds one questionsDirectory, and loadClicked hands it straight to m_bank.load together with the category. For an installed program I want several places searched in order, such as a user directory and then the shipped data. So the option becomes questionsDirectories, and loadClicked loads the file found by the QuestionPaths helper. When the list is empty the launcher should fill in defaults. The options test needs updating so that --questions "/q" gives a one-entry list. A test should also check that an earlier directory wins and that a missing file still reports a load failure.

For shutting down, shutdown() only aborts m_pause, and the link stays open. I'm adding stop(), which aborts the pause and closes the link once. The m_stopped flag guards against a second call closing it again. I also want lineHeard emitted before m_traffic.handle, so a headless runner can log lines or act on them before the game reads them.